The insertion-ordered Object in the value tree finds keys by scanning its entries. Filling a large object from a decoded document, where each set first looks for the key, therefore costs time quadratic in its size, and every lookup is linear. Large decoded objects should fill and answer lookups in time that grows with their size, while keeping insertion order. Callers also need a way to remove a key without disturbing the order of the rest.

At present Object keeps only a vector of key/value pairs, and find and set both probably scan it linearly. A document with thousands of keys then pays a scan for every key it inserts. The other files now cap file sizes before reading, but several of those caps are megabytes, so an object with many keys can still arrive. I keep the vector as the single source of order and equality. Once the object reaches indexedSize entries, I add an unordered_map from key to position and keep it in step. I leave small objects without an index, because most records are small and a scan beats hashing there. The private position helper serves find, set and the new erase: it uses the index when the index is populated and scans otherwise.

Erase has to shift the later entries down and fix their positions in the index. It should probably drop the index when the object shrinks below the threshold. Equality must still compare entries only, never the index. Tests should check insertion order across the threshold, replacing a key in place, erase keeping order on both sides of the threshold, and lookups after erase. Copies also need checking, since the index copies with the object.